The benchmark that compares the device's QR read with a minimal reference read keeps its own copy of the detector's decoder settings, and that copy has already drifted from the real one. The reference should always read with exactly the detector's settings, so the comparison stays fair.

Today the detector builds its zxing-cpp settings in `thoroughHints()`, which sits inside an anonymous namespace. It asks for QR only and turns on try-harder, try-rotate, downscaling by a factor of 2, the LocalAverage binarizer and up to 0xFF symbols. The benchmark's `detectorHints()` is described as "the settings the device's detector uses", but it leaves out `setMaxNumberOfSymbols(0xFF)`. Since 0xFF is already zxing-cpp's default, the missing line does not change where the reference read stops. Each file also defines `ZX_USE_UTF8` on its own before including ReadBarcode.h. Any hand-kept copy like this will drift again, so fixing the one missing line is not enough.

I'll move `thoroughHints()` into a small header, qr_decode_hints.hpp, in `platform::vision`. That header also owns the `ZX_USE_UTF8` define. The macro only works if it is set before any ZXing header is seen, so both files include this header first and say why in a comment. The detector drops its local copy. The benchmark calls `platform::vision::thoroughHints()`. The benchmark's link setup probably needs a look to be sure that works. A test should check that the shared hints keep QR-only, the 0xFF symbol limit, downscale factor 2 and LocalAverage.